The help file documents xcopy but has no page on robocopy, even though the editor explains robocopy lines and warns about them. Users need a help page titled "robocopy – Ordner kopieren und spiegeln", listed in the contents and reachable from the index.

The help test already checks, by its name, that the help file opens on the start page and lists every page with its title. Its list runs from echo and title through xcopy to the editor pages, with no robocopy entry. It also checks the index for entries pointing to brindleedit.htm and brindle.htm. The robocopy explanations and warnings in the editor keep growing, with quote warnings, missing-target wording and errorlevel checks, so the help needs a page users can look these up on. I add robocopy.htm with the exact title "robocopy – Ordner kopieren und spiegeln" right after xcopy, next to the other copy command.

I also require an index entry whose Local value starts with robocopy.htm. I leave the closing quote off that search so an entry that points into an anchor on the page also passes, which probably suits index keywords for single switches. The page and its contents and index entries still have to be written and added to the help project. The test pins down only the title and the reference from the index, not the page's wording.